When the picture Open and Save dialogs come up for real (no test hook answering them), the file-type list should show exactly the Japanese labels the application defines. Open should list the combined "all files" entry followed by bitmap, icon, enhanced metafile and metafile, each with its patterns. Save should list the two bitmap patterns, lowercase and uppercase. Users should see that text verbatim, not reworded or trimmed. Today nothing checks this, so a regression would go unnoticed.

The existing tests in this suite drive the File menu through SetFileDialogHook, so RunFileDialog never shows a real QFileDialog. Only the path through the hook is exercised. The labels a user actually reads in the filter combo are never checked. Those labels are half-width katakana strings with semicolon-separated patterns inside parentheses, for example "ﾋﾞｯﾄﾏｯﾌﾟ (*.bmp)". Whatever RunFileDialog does when no hook is set could hide the parenthesised details, split the text or lose the encoding, and no test would fail.

I clear the hook with an empty SetFileDialogHook({}) and call RunFileDialog on the form with OpenPictureFilters() and then SavePictureFilters(). A zero-delay QTimer::singleShot runs once the modal dialog's event loop starts. It finds the visible QFileDialog among the top-level widgets, reads every entry of the child combo named "fileTypeCombo", and rejects the dialog. That combo exists only in Qt's own widget-based dialog, so RunFileDialog probably has to force the non-native dialog, or the test would hang on a platform dialog or find no combo. I still need to check that against how RunFileDialog builds its dialog, and fix it there if needed. Each filter string should also go to the dialog unaltered.

The test compares the full list of combo entries in order. For Open that is five Japanese entries. For Save it is just "*.bmp" and "*.BMP". If the dialog somehow gets accepted, I append "(accepted)" to the list so that case fails the comparison. A filter string with no label, such as "*.bmp", must show as-is and not be dropped or rewritten.